The temporary folder is badly behaved when the user's runtime folder can't be used. The fallback is a fixed name in /tmp, which another account can create first, and then the app has no temporary folder at all. A link or foreign folder planted at the runtime location also leaves it with nothing, and a runtime folder that is open to others gets its permissions quietly tightened. The temporary folder should fall back to a private folder inside the user's own cache folder, and it should never alter a runtime folder it only inspects.

Today `Temporary()` uses `$XDG_RUNTIME_DIR/quillmere` only when the runtime folder passes `IsPrivateFolder(runtime, false)`. Otherwise it uses `/tmp/quillmere-<uid>`. In either case one final `IsPrivateFolder(path, true)` decides between that folder and null. So a link or a foreign-owned `quillmere` inside a good runtime folder gives null, with no second choice. The `/tmp` name is predictable in a folder everyone can write to, so whoever makes it first decides whether we get a folder. There is also a subtle bug in `IsPrivateFolder`. Its last line chmods any folder whose group or other bits are set, even when `create` is false. That means merely checking `XDG_RUNTIME_DIR` rewrites its mode to 0700.

I'm restructuring `Temporary()` to try the runtime subfolder first and return it only if it is a private folder of ours. On any failure it falls through to `quillmere` under the user's cache folder. I'll take that from `XdgFolderPath("XDG_CACHE_HOME", "/.cache")`, which probably already resolves an empty variable to `$HOME/.cache`. An empty result means null. The cache folder itself may not exist yet, for example in a fresh home, so I create it first with `std::filesystem::create_directories` and ignore the error code, letting `IsPrivateFolder` give the verdict. In `IsPrivateFolder`, the chmod to 0700 now happens only when `create` is true. A folder we own and made is closed again if someone opened it by hand, but a folder we only look at stays as it is. The header comment also has to describe the cache fallback instead of `/tmp`.

I don't want to keep `/tmp` as a last resort, because that brings back the race on a shared name. A link planted at `cache/quillmere` should still give null, not something further down a chain.

For tests, I'm extending the existing planted-link test. With `XDG_CACHE_HOME` pointing into the tree, a link at `runtime/quillmere` should yield `cache/quillmere`, a real directory of mode 0700. After that is deleted and a link is planted there too, the result should be null. A new test clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and sets `HOME`, and expects `home/.cache/quillmere`. It then points the runtime variable at a 0777 folder, checks that the fallback still applies, and checks that the folder's mode is still 0777. Last, a runtime folder containing a `quillmere` chowned to uid 65534 should also fall back. That step needs root for `chown`, so it skips otherwise.